A screen reader gives the main window's projector list no name of its own, and the list's popup menu has none either, so both end up announced after the window or not at all. Both should carry a clear name in the user's language: "Projectors" for the list, and "Projector commands" / "프로젝터 메뉴" for the popup menu. Screen-reader users need this to know where they are.

Today `trackPopupMenu` in `MainDialogServices` takes the window, the menu commands and a global point, and nothing else. The menu has nothing to be named by, so a screen reader can only fall back on the window's title. The list view under `kListControl` and the details view probably get no `accessibleName` either. The cleanest fix is to widen the service to take a `std::string_view name`, so the window decides the name from its string table. The real Qt popup then sets it, and test doubles can record it. Setting a name inside the menu-showing code would not let the tests check it. Every place that builds this service has to follow the new signature, including `MainWindowTest::Services`, the loopback selection test and the benchmark main. The loopback and benchmark lambdas can take the name as `const auto&` and ignore it.

In the list test I record the name as `lastMenuName` and check it in both languages. The Korean case is "프로젝터 메뉴" and the English case is "Projector commands". In English I also check that both `ListView(kListControl)` and `DetailsView()` report "Projectors". I need to include `QTreeView` there because the details view is one. The names must come from the localized strings, not from the window title, and the English run pins that down.